The step numbers in the pass table are inconsistent. Three of the four detectors that make up step 19 have no number. The return in detect is labelled as a step 21 that is not a pass. Readers tracing the steps named in the passes' comments get confused, so the numbering should read correctly.

The PASSES array lists 23 pass functions, and all but three carry a trailing comment giving the step number the passes' own comments refer to. Only ids::detect is marked 19. names::detect, en::detect and quantities::detect have no comment, so a reader could think they are unnumbered extras or a miscount, even though they run as part of step 19. The return in detect is tagged "21: unsorted", but returning is not a pass and no step 21 exists in the table. It is only a note that the spans come back unordered.

I'll mark each of the three detectors as 19 and explain step 19 in the header comment: it is four detector families, identity numbers first and quantities last. That keeps the numbers aligned with the passes' comments instead of renumbering anything. On the return, I'll drop the step number and point to quorl/rules.h for the unsorted contract. That header probably documents it, which I still need to check. The change is comments and alignment only, so behaviour and the order of passes stay the same, and no test is needed.